The Win32 serial-port values (the parity codes, two stop bits, RTS handshake mode and the purge flags) are defined only privately inside the POSIX port code. Other code cannot use them, so callers fall back on unexplained hex masks such as 0x6F6C and 0x1093. The shared port header should expose these values by name, so every user reads them from one place and the masks say what they mean.

The header's dcb namespace already holds some structure values: kNoParity, kOneStopBit, kRtsControlMask, kRtsControlEnable and the flag bits. It stops there. The POSIX implementation keeps its own anonymous-namespace copies of odd, even, mark and space parity, kTwoStopBits, kRtsControlHandshake and the four purge bits. kPurgeAll in the header is a bare 15 explained only by a comment. The other caller builds its cleared and set flag masks as raw numbers. I want each value defined once in the header. Handshake, parity and stop-bit codes belong next to their siblings in dcb. The purge bits go beside kPurgeAll, which is then their OR. Because 1|2|4|8 is 15, kPurgeAll keeps its value.

Once they are public, the private copies in the POSIX file have to go. Otherwise the unqualified names and the dcb:: ones would sit side by side and drift apart. GetState and SetState then refer to dcb:: everywhere. The caller with the magic masks can spell them out from named flags with a comment. The risk is a composed mask that no longer equals the old number. A test, or static_asserts, should pin kFlagsCleared to 0x6F6C, kFlagsSet to 0x1093 and kPurgeAll to 15. A SetState/GetState round trip for each parity and for two stop bits would confirm the mapping is unchanged.